The quiet time before the oldest unanswered message is resent is currently four times the slowest answer ever timed on the route, clamped to its bounds. That only ever grows. A single stall of a busy audio server, say 1.5 s, leaves every later recovery waiting seconds for the rest of the run, even after answers are steady again at 20 ms. The quiet time should track how the link behaves now: rise after a stall, then come back down once answers are steady. Answers to resends should still not count, and the bounds and first guess should stay as they are.

Today `AnswerLedger::answered` keeps `m_slowestAnswerMs` as a running maximum over answers to messages sent once, and `quietMs` returns `kQuietFactor` (4) times that, clamped between `kMinQuietMs` (40) and `kMaxQuietMs` (5000). Before any answer it returns `kFirstQuietMs` (500). Because the value is a maximum it can never fall, so one slow answer sets the timeout for the rest of the run. The retry backoff is built on top of it: the wait doubles up to `kMaxDoublings` times, so up to eight times the quiet time. That means a stall inflates every later recovery by as much as eight times.

I want an estimate that follows the link and also forgets. The model I'll use is the one network transports use to time their retransmissions: a smoothed answer time plus four times a smoothed deviation. Each new sample moves the smoothed time by an eighth of the error and the deviation by a quarter of the gap between the absolute error and the deviation. The first sample seeds the smoothed time with itself and the deviation with half of it, so one answer gives three times its time. I'm choosing this over other fixes that suggest themselves. A decaying maximum would still need a decay rate picked out of thin air. A plain average would ignore jitter, and a jittery link needs the larger margin. The deviation term covers both.

I'll keep both values in microseconds. With integer division by 4 and 8, millisecond units would round small errors to nothing, and a link answering in one or two milliseconds would never settle. A negative sample shouldn't happen, but I'll clamp it to zero so a clock step can't break the deviation. Only `sends == 1` answers are timed, for the same reason as before: an answer to a resend may be the late answer to the first copy, and counting it would feed the quiet time back into itself. "None yet" stays a negative sentinel on the smoothed value. The clamp and the first guess stay as they are.

`kQuietFactor` goes away and the header comment describing the quiet time needs rewriting. I still need to check that nothing else in the project refers to `kQuietFactor` or `m_slowestAnswerMs`.

The existing table test needs new expectations. A single answer in 1 ms or 11 ms both clamp to 40. 100 ms gives 300, 180 ms gives 540, and 3000 ms still clamps to 5000. The first test's comment should describe the new rule. The backoff test also shifts: the quiet time after one 100 ms answer becomes 300. The resend is due at 400 after the answer and at 1300 after a send at 1000. The waits become 600, 1200 and then 2400 capped.

I'll add a test for forgetting. It answers twenty requests in 20 ms each and checks that the quiet time is at most 60. Then one answer comes in 1500 ms, and the quiet time must be at least 1000. After forty more steady answers it must be back within twice the steady value. That pins down the behaviour the change is for: a stall raises the timeout, and steady answers afterwards bring it back down.